Typing a file name during a finalisation is racy. If the typing arrives after the finalisation has already made the names, the "ファイル名決定" button still appears, as though it would rename files that are already named. The typed name should take hold only if it arrives before the name is made. Otherwise typing should change nothing and no button should show.

Right now OutBaseNameMake spins while glFileNameHenkouFlag is nonzero and then builds the name. FileNameEditUpdate sets the flag to 1 whenever a finalisation is running. Nothing records that the name has already been made, so edits that come later still set the flag and show the button. There is also a window between the wait loop ending and the name being built in which typing can slip in. I want a three-state flag: free, held by typing, and made. OutBaseNameMake claims it with compare_exchange_strong from free to made. FileNameEditUpdate claims free to held, or keeps it if it is already held, and only then shows the button. FileNameDecide returns unless the flag is held. FinaliseThread resets the flag to free at the end.

A test should type as soon as the box appears. If the name was made first, it should check that no button shows and that all files take the time-based name, then retry. If the typing was first, it should check that nothing is named until the button is pressed.